The screen window works out for itself whether anyone is watching by asking Qt whether the platform is "offscreen". It also hardcodes 15 twips per pixel in its conversions, and it finds the text box by scanning the controls on its own. Those decisions belong to whoever builds the view, and to the screen model. The window should be told whether it runs headless. It should use the project's shared twips-per-pixel value, ask the screen for its text box, and dismiss the history view properly when toggling it off.

At the moment `showNotice` skips the tooltip when `QGuiApplication::platformName()` is "offscreen". So the window carries a platform check and includes QGuiApplication only to make it. That ties one widget to how the program is launched. The screenshot tool, for instance, now decides headlessness once, up front, and passes it down. I want the window to hold a `headless_` flag, default false, that its owner sets. The tooltip guard then reads "box present, visible, not headless". When headless, the notice is still stored, which is all callers need. After that the QGuiApplication include can go.

`toPixels` and `toTwips` both divide or multiply by a literal 15. The header's `twipsToPixels` and `pixelsToTwips` do the same. I'll switch all four to `kTwipsPerPixel` so the factor lives in one place, and the lround rounding stays as it is. `textBox()` loops over `screen_.controls()` looking for the first `ControlKind::Text`. The screen model can answer that itself through `screen_.textBox()`, and other code, like the text-action check, probably wants the same answer. So I'll delegate and map the result to its widget, or nullptr if the screen has none.

Closing the history with `close()` may not put it back the way the view expects, so toggling off calls `history_->dismiss()`. Whether that exists and does the right cleanup needs a look in the history view. Tests should pin down that a headless window keeps the last notice without raising a tooltip. They should check that the pixel↔twip round trips are unchanged at several scales, and that `textBox()` returns null on screens without a text control.